When the column count and side margins no longer fit inside the page width, the page setup panel says nothing about it. It should warn under the content controls whenever they overflow, and the warning should stay readable when the palette changes, so users see why the layout cannot work.

Today PageSetupView::refresh shows the report's values, including the content caption and the column stepper. Nothing tells the user when columns and side margins exceed the page width, so an impossible layout passes silently. I want a caption-sized, word-wrapped label at the end of the content section. Its text comes from PageSetupEdits, and refresh shows it or hides it from PageLayout::columnsFit(document). I am recomputing it on every refresh rather than hooking individual edits, because any length or column change comes through refresh anyway.

The label is coloured with CardText::warningColor taken from its palette. A theme switch would leave the old colour behind, so I am overriding changeEvent to repaint on PaletteChange. That needs a guard, because the event can arrive before fitWarning_ exists. It starts hidden until the first refresh. A test should check that the warning's visibility follows columnsFit as the columns or margins change.